The plot legend moves itself to keep clear of the text marks placed on the plot, but it pays no attention to the curves. It can sit right on top of a graph's line or scatter points and hide the very readings the user wants to see. The legend should also keep clear of the visible graphs' data in its axis rectangle, with a little clearance for the pen and point size. When no place avoids both the curves and the marks, it should at least avoid the marks, as it does today. It must stay cheap enough to run at every layout.

Today `FittedLegend::update` does all of the fitting at `upLayout`. It takes a wanted rectangle at the current outer rectangle's top-left with the size of `minimumOuterSizeHint`. It shifts that rectangle left if it overflows the inset's right edge, collects the `MarkRects` of the visible items in `clearOf`, and asks `FreePlace` for the nearest place, searched in rings of `kSearchStep`, that covers no mark. If nothing is found it keeps the wanted place. Graphs never enter this, so the legend sits on a curve whenever its default corner happens to be where the data is.

The curve data cannot be handled like the marks. A graph can hold thousands of points, and `FreePlace` tests many candidate places across many rings, so testing segment rectangles one by one would cost points times candidates. Instead I will rasterise the readings once into a grid of `kSearchStep`-sized cells over the layout rectangle. Each visible graph whose key axis rect's inset layout is this legend's inset gets its points walked across the visible key range, using `findBegin`/`findEnd`. Each point is joined to the one before unless the value is NaN or the line style is `lsNone`. A segment that starts and ends in one cell just marks that cell. A longer one is first clipped to the grid, Liang–Barsky style, so far-off or zoomed-out segments cost nothing, and is then sampled in half cells. After that I widen the marked cells by the largest reach of any graph: half the pen width or scatter size, plus `kClearance`, rounded up to whole cells. Then I build a summed-area table, so each coverage test is four lookups. The grid is coarse and errs toward covering, which is what a clearance wants.

`FreePlace` now takes a coverage predicate rather than a mark list, and it returns an optional, so the caller can tell "nothing free" apart from "the wanted place". The fit then tries readings and marks together first. If nothing is free it tries marks alone, and if that also finds nothing it keeps the wanted place, so the old behaviour remains the last resort.

There is a second caller. `FittedMarks::Place` moves the marks and then calls `legend->update(upLayout)` to re-fit. Rebuilding the grid there would be wasted work, because the graphs have not moved since the layout. So I split the fitting into `Fit`, and I keep the grid in a shared `readings` member built only at `upLayout`. I also add a static `Refit` that `FittedMarks` calls instead. Refit also has to start from the place the layout gave the legend, not from wherever the last fit moved it, so I record `placed` at `upLayout` and build the wanted rectangle from it. Refit must do nothing when the plot's legend is not a `FittedLegend`, has no layout, or has not been laid out yet (no readings). Whether the inset has already set the outer rectangle when `update(upLayout)` reaches the legend probably holds, but it needs a look.

The edge cases to watch are these. A zero or negative-sized layout rectangle still gets one cell. `Covers` clamps place corners into the grid. Hidden graphs and graphs in other axis rects are skipped. NaN gaps must not be bridged. A scatter-only graph marks only its points.

A test should pin down several things. The legend moves off a curve that passes under its default corner, and stays put when the curve is elsewhere. When curves fill every free spot, it still avoids the marks. A gap in the data leaves the space between the two runs free. A graph in another axis rect or a hidden graph does not push it. After the marks move, `Refit` places it again from the layout's position.